Decoding a large JPEG or PNG is slower than it needs to be: the whole pixel buffer is cleared to zero when it is set up, and then the decoder writes over every row anyway. Large pictures should be filled only once. Row padding and any rows a truncated file never delivers must still come out zeroed, never left undefined.

Today `Allocate` clears the header and all pixel bytes with one memset over `headerBytes + pixelBytes`. The JPEG and PNG `DecodeRows` paths then write each row again, so on big images that clear is wasted work. `AlphaCreateUnfilled` already skips clearing for the alpha plane. I want the same for pixels. I'll move the body into a private `AllocateBlock` that takes a `zeroPixels` flag and always clears the header. `Allocate` keeps clearing everything, and a new public `AllocateRows` clears only the header. Callers that expect a cleared buffer keep their behaviour.

With that, the decoders become responsible for every byte. Each row has to zero its padding from the used width (width times 1 or 3) up to `GetEffWidth`. In JPEG, a `jpeg_read_scanlines` failure stops the loop early, so I'll count `rowsDone` and zero the remaining rows to black. Tests should decode odd widths and a truncated JPEG and check that the padding and the missing rows are zero.